Screen-reader users lose information in the batch window. When Delete removes a card that the keyboard moved to outside the selection, the reader only announces the card that takes its place, not what was removed. During an export, every card announces each step and the progress announces every card. With hundreds of images this floods the reader, and it drops the news of how the run ended. I want a removal announced together with the card that takes the focus. During an export, only the focused card should report changes, and progress should report in tenths. Any other card should announce its current value when the keyboard reaches it.

This is about what a screen reader actually hears, so these behaviours belong in the on-screen accessibility tests next to the existing `ValuesOnScreen` cases. Those tests already record accessible events and let me clear them with `takeFocus()`. The grid's removal path is getting a spoken summary. `BatchGrid::removeCards` will collect the display names of the removed cards in grid order. If anything actually left the store, it says one line on the widget that now has the keyboard. That line is "<name> removed from the batch", or "N images removed from the batch" for several, followed by that widget's accessible name and description. I say it all in one piece because a reader only reads the latest of two focus events it has not yet reached. A separate announcement would simply be lost.

The first test sets up the case that used to go wrong. I open three photos and press Right twice so the selection moves to the third card. Then I give the first card Tab focus, so the keyboard sits on a card outside the selection. Delete must remove that card, not the selected one, and the order must become the second and third cards. The last focus-time announcement must read exactly "photo0.jpg removed from the batch, " plus the new focused card's name, ", " and its description. Building the expected string from the card that actually has the focus keeps the test from depending on the wording of descriptions.

The export test needs enough cards for flooding to show, so I use thirty. It also has to write somewhere predictable. I open the destination menu from the band and click its first row, which writes beside each original whatever folder an earlier test chose. That needs `DSMenuPanel`, `DSMenuWindow` and `HeroBand`. I focus a card, clear the recorded events, start the export with Ctrl+E, and wait until the store stops exporting, allowing up to 30 seconds.

Then I count what was said. The set of cards that sent `DescriptionChanged` must be exactly the focused one, which is why I need `<set>`. Events from `progressStop` other than focus must number at most 21: ten steps, each a value and its count, plus the count as the run starts. `NameChanged` events must be at most four: the summary, the notification and the export button's title, but not the count beside the bar. On failure I print the collected names so an extra source is easy to spot. These are upper bounds rather than exact counts, because timing can merge or skip steps.

Silencing the other cards must not leave them stale. A card at index 5 must still return its store item's `accessibilityDescription()` when queried. When that card then takes Tab focus, the first event about it must be a `DescriptionChanged` whose text ends with ", saved", and the next must be the focus event. So the card announces its value before the focus is read. Checking the order matters, because a description sent after the focus would probably be read late or not at all.

Another screen-reader test already expects only the focused button when Delete removes a selected card. That expectation now needs a second label that begins with the removal sentence. Separately, the main-window tests should cover Delete acting on the keyboard's card once it has left the selection, including after Esc empties the selection.